Reports can be saved but not printed. Tests can't tell which file type the user picked in the save dialog. Users need a print option that opens the usual printer dialog. Saving needs to know the chosen filter, e.g. spreadsheet or PDF, so it can write that format. Tests must still run without ever showing a blocking dialog.

Right now the scripted UI's SaveFileName logs the prompt and returns the next queued path, or "" when the queue is empty. The caller never learns which filter was selected. There is also no way to show a print dialog through the UI abstraction. I'll give the save request an optional out-pointer for the chosen filter, counting from 1. That way existing callers that leave it null behave as before. The save queue will hold a path together with a filter index. Index 0 means "keep the filter the dialog proposed", so AnswerSave keeps its one-argument form.

For printing, the Ui interface needs a ChoosePrinter call. QtUi implements it with QPrintDialog. The scripted version can't print to a real printer. It turns the answered path into PDF output on the given QPrinter and logs a PrintDialog prompt holding that path. An empty or missing answer means cancel and returns false. Clear() must also empty the print queue. Tests should check the chosen filter index in both the explicit and the default case, that cancelling printing returns false, and that the PDF path is recorded.